The benchmark's instantiation column reports only wall-clock time. That is misleading on a software driver: the shader compilation happens on the calling thread, so when other work is running on the machine the wall-clock figure grows even though the plug-in did no extra work. I want each measured case to also report the processor time spent during GL instantiation, next to the existing wall-clock figure. The header should explain both columns. This lets someone comparing instantiation cost, for example before and after moving program builds out of frames, get a number that a busy machine does not skew.

Today `Instantiate` takes `NowMs()` before `headless::Instance::Create`, calls `glFinish()`, and then stores the elapsed steady-clock time in `run.instantiateMs`. It does this only for runs that have a case (`run.c != nullptr`) and are not bare pictures. `PrintRow` prints that value in the last column, or "-" when it is zero. `PrintHeader` labels the column "inst ms" and describes it as "the GL instantiation". That is a single wall-clock number. On a software renderer the compile and link work runs on our own thread, so anything else running on the host inflates the number without telling us anything about the plug-in.

The simplest way to get a figure that holds up under load is process processor time, which is what `std::clock()` reports. I'll add a small `CpuMs()` helper next to `NowMs()` that converts clock ticks to milliseconds through `CLOCKS_PER_SEC`, and include `<ctime>`. I could use a per-thread CPU clock instead, but that is platform-specific and I'd rather keep it portable. Process time is also the right scope here, because a driver might push work to helper threads, and process time still counts that work while it only adds to wall-clock. One caveat: if the driver's helper threads run in parallel, processor time can exceed wall-clock time. That is acceptable, and the header wording should make it clear these are two different measures rather than one being a bound on the other. On a hardware driver most of the work may happen in the GPU or a driver process, so the CPU figure can be small there. That is fine, since the point of this column is the software case.

I won't replace the wall-clock column. Both numbers are useful, and the gap between them is itself informative. So `Run` gains `instantiateCpuMs` next to `instantiateMs`, and both are recorded under the same condition. The start values are taken together right before `Create`, and the CPU delta is taken after `glFinish()` so deferred driver work is included. If the run is not a timed case, both stay zero and the row prints two dashes. I'll keep gating the new column on `instantiateMs > 0.0` so the two columns always appear or disappear together. Otherwise a very fast instantiation could have zero measured CPU time from `clock()`'s coarse resolution and show a mismatched dash.

Several things have to stay in step. The printf in `PrintRow` needs one more `%9.0f`, and the dash branch needs one more `%9s`. The column header needs an "inst cpu" entry with matching width, and the explanatory line should say that the two columns are wall-clock and processor time. I'll check that the format strings and argument counts agree, because a mismatch there would produce garbage rather than a compile error.

There isn't much to unit-test in a benchmark printout. The meaningful check is running the tool once against a software context and confirming three things: the columns line up, bare and baseline rows show dashes in both instantiation columns, and the CPU figure is of the same order as the wall-clock figure on an idle machine. It fits with the new test that forbids compiles during frames. With every program built at instantiation, this column is where that cost should now show up.